When the host does not pick a thread count or a provider, the utterance pipeline always hands the director at most 2 intra-op threads, whatever the machine has. The director should get a share sized to the machine's core budget. The chunk renderer must get the same count, so the cores are split sensibly between rendering, paste, decoding and motion.

Today `Context::createRenderer()` takes `threads_` and, when `threadsChosen_` is false and `ep_` is empty, clamps it to 2. The utterance code keeps its own copy of that rule in `rendererThreads` so the chunk renderer matches. The 2 is hard-coded in two places, and the utterance pipeline cannot pass in the share it has worked out from the core budget. I want one place to own the rule. I'll add a const `directorThreads(share)` on the context. It returns `threads_` when the host chose a count or a provider. Otherwise it returns the smaller of `threads_` and `share`, where a `share` below 1 means 2. That keeps the old behaviour for current callers. `createRenderer(share)` uses it, and the log line stays in place.

The utterance pipeline then passes `cfg.directorShare` both to `createRenderer` and to the chunk `Renderer`, and its helper goes away. Tests should cover three cases: a chosen count or a provider returns `threads_` unchanged, share 0 gives `min(threads_, 2)`, and a share larger than the pool gets capped at `threads_`.